The printed report has no way to include the wall's quantities and cost. Users who design a wall want that page on paper next to the other sections. The print dialog should offer it as one more choice, Quantities, after Global stability. It should print as a half-page section at the end of the report. The quantities use the reinforcement from the concrete design, so they need a completed design. When the design cannot run, the choice should be unavailable, just as Concrete design is. A user who ticks Quantities without Concrete design should still get it, as long as the design completes.

Today the report code picks sections in a fixed order from the dialog's flags, with the four concrete sections last. Only concreteMoments triggers the design. PlanReport breaks out of the loop when DesignCompleted fails at concreteMoments. PrintReport runs the design into a RecordingSink when it reaches that same section, and says nothing to the user, because the dialog has already reported the problem. ProgressText and PrintSection switch on the section to pick a progress string and a printer.

A quantities section is appended after the concrete block. It also needs a design, because its printer uses the bars of the last RunConcreteDesign. The tricky part is deciding which section triggers the design. If concrete is selected, concreteMoments still comes first and runs the design, so quantities must not run it a second time. If concrete is off, quantities is the first and only section that needs the design. I'll put that rule in a small helper, NeedsDesign(section, selection). It returns true for concreteMoments, or for quantities when the selection's concrete flag is false. Both PlanReport and PrintReport then use the same test. I prefer this to a bare "concreteMoments or quantities" check, which would run the design twice when both are selected. Because quantities sits after the concrete sections, the existing break at a failed design also drops quantities, which matches the rule that it needs a completed design.

Other pieces have to change with it. ReportSelection gets a quantities flag, and All() sets it. The enum gets a quantities entry. ProgressText gets "Printing quantities", and PrintSection calls PrintQuantitiesSection(sheet, job.project). The dialog needs an eighth check box, disabled along with Concrete design when no design is available. The dialog grid and anything else that assumes seven choices probably still need a look.

Tests should pin down that the full selection gives eleven sections on six sheets. They should also check three cases: quantities alone plans and prints when the design completes, quantities is dropped when it fails, and the design runs once when both concrete and quantities are selected.